The batch tool reads the stored sheet (name, height, width, orientation) with its own copy of the desktop program's logic, so the two can drift apart. The batch tool should start from the same sheet the desktop program would, without writing any settings.

Right now the batch tool's HojaGuardada rebuilds a Trabajo itself. It reads HName and HOrienta, with HOrienta defaulting to "True". It reads HAlto and HAncho as integers and turns any value that is not greater than 0 and no more than kMaxLadoHoja into 0. If the name is empty or either side is 0, it falls back to FijarCarta. This duplicates what the desktop side does when it loads the sheet. Any change to key names, defaults or parsing there would silently leave the batch output disagreeing with the GUI.

I will delegate the reading to Principal::HojaGuardada and keep only the local fallback. The comment says the batch tool writes no settings, so I should check that the shared reader does not itself store the default sheet; the fallback to FijarCarta stays in the batch tool. I cannot assume the shared reader applies the same side limits, so I re-check here: an empty name, a side of 0, or a side above kMaxLadoHoja all lead to FijarCarta. A negative side would no longer be caught by this check, so I still need to confirm whether the shared reader rejects those. A test should pin down a valid stored sheet coming back unchanged, including orientation. It should also check that a missing name, a zero side and an oversize side each produce the letter sheet, and that no settings get written.